Template and data files are read as UTF-8 or BOM-marked UTF-16 regardless of their XML declaration. A GBK-declared file or invalid bytes gets converted anyway, with substitutes. Files should be decoded by their BOM or declaration. Undecodable files should be refused with the reason and the control's template-format or data-format message.

Today CTicketStream::Open reads the template, and a named data file, through ReadTextFile and shows only the host error on failure. ReadTextFile itself now decodes through DecodeXmlFile and reports through an optional out-flag when the failure was a decoding one rather than an I/O one. PrepareTicket and CControlSession::Start get this behaviour from the shared ReadTicketTexts helper. The stream's Open cannot use that helper, though. It opens the data file separately, may read it from standard input, and reads the template before the data descriptor exists. So I pass &undecodable at both ReadTextFile calls here and add ShowMessage with kTemplateFormat or kDataFormat, matching the helper.

One gap stays. The standard-input branch in Open still decodes with DecodeScriptText, not the stricter decoder, so it probably still needs a look. The new FillCli test pins the cases down: UTF-8 with and without a BOM, declared GBK, GB2312 and GB18030 files read correctly, and undeclared GBK, bad GBK bytes, Big5, mis-declared UTF-16 and lone surrogates refused with the right message.